Several source files have lines that run past the project's column limit. Examples are long call expressions and long printf format strings in the frame benchmark's main, and one-line switch cases elsewhere. I want the code brought into line with the project's formatting style so it reads consistently and automated format checks stop flagging it. Program behaviour and output must stay exactly the same.

In the benchmark's main, two statements are too long. The makeViewport call that builds the reference Viewport runs past the limit. So does the printf that reports renderFrame mean, median and p99, the single-thread reference mean, the speed-up and the count of differing frames: its second format literal and its first argument line overflow. The sibling makeViewport call for fast is shorter and fits. This is purely a layout problem. I break the reference declaration after the equals sign and indent the call on the next line. For the printf I open the parenthesis and move the whole argument list onto continuation lines.

Other files get the same treatment: wrapped conditions and calls, single-line case labels split from their returns, and reordered includes. That suggests a formatter pass rather than hand edits, and the shape of these wraps should match what the tool would emit. The risk to check is that the adjacent string literals still concatenate into the same format text and the arguments stay in the same order, so the printed line is byte-for-byte unchanged. The return value, zero only when no frame differs, is untouched. The existing build and tests confirming identical output are enough. No new test is needed.